Relation attributes in generated models can collide. Two foreign keys from one table to the same parent can share an alias number, or end up with a name already taken by a column. Templates are also only read from "templates" in the working directory, so a configured template path is ignored. Each relation should get a distinct, non-clashing name, and the template folder should be configurable.

Today `_get_foreign_keys` numbers only keys of one table that share a first referred column. Two keys to the same parent through different columns are never partners, so they get no alias and their relation attributes can clash. I'm widening the partner test: keys count as partners when they share the table and point at either the same parent table or the same first referred column. Partnership has to be closed transitively so each group is numbered as a whole. Keys that point into another schema stay out of every group, so they get no number. After numbering, a new private `_name_relations` picks attribute names against those already taken in each class, meaning its columns' names and the names the module uses. The test's expected aliases change to "1","2","3","4","1","2","".

Separately, the Jinja search path is hard-coded to "templates". I'm declaring a static `template_folder(config)` here. It keeps the working-directory "templates" when that folder exists or when no other path is configured. Otherwise it falls back to `config.template_path`.